The platform file layer can only say whether a path exists. Callers cannot tell a regular file from a folder, a link or a device, and cannot tell whether a path depends on the current folder. Code that checks a target before writing or deleting needs both answers, and they must come out the same on Windows and POSIX.

Today the header offers only file_exists. On POSIX it calls stat, which follows links, and on Windows it checks that get_file_attributes does not fail. Neither says what kind of thing stands at the path, and stat hides a symbolic link behind whatever it points to. I am adding a kind query that does not follow links. POSIX uses lstat and maps the mode bits. Windows reports a reparse point as a link before it checks the directory bit, so a junction counts as a link and not a folder, and it reports device attributes as other. A path whose lookup fails counts as missing. That includes a path with a regular file on the way, like "file/below".

For the absolute test, POSIX should look at native_path and ask whether it starts with "/". That way backslash separators and drive letters mapped into the Wine prefix give the right answer. Windows accepts only a drive letter followed by a separator, or a UNC prefix of two separators and a non-separator. So "\Games" and "C:Games" stay relative. The tests should cover these cases, and on POSIX also a symlink and a FIFO.